The integer-conversion code and its helpers name free functions in PascalCase: StrToInt, InvalidIntegerError, DigitValue, IsHexPrefix, and the reference parser's functions. This is out of step with the lower-camel style the rest of the code base uses for functions. Rename them to lower camel case, so strToInt and invalidIntegerError are what callers write. Behaviour stays exactly the same.

In this file, the anonymous-namespace helpers DigitValue and IsHexPrefix feed IntegerText::scan. IntegerText::value throws InvalidIntegerError when the state is incomplete or a decimal magnitude is out of range. The public StrToInt wraps IntegerText. Member functions like append, scan and value already start lower case, while these free functions do not, and that mismatch is the only thing wrong. I'm renaming them to digitValue, isHexPrefix, invalidIntegerError and strToInt, and leaving constants such as MaxNegativeMagnitude and MaxHexDigits as they are, since constants keep their own style. I'm not adding compatibility aliases: the function bodies don't change, and a clean rename shows every caller at compile time.

Every other declaration and call site has to follow. That means the header declaring strToInt, the header and source for invalidIntegerError along with its appendLatin1AsUtf8 helper, the unit tests (including their refusedMessage helper), and the fuzz oracle with its helpers and its reference parser's parseInteger, refusalMessage and decodeBoardFile. The oracle's failure labels read "StrToInt …", so I'll update that text too. LoadBoard keeps its name for now, and other callers of StrToInt probably exist elsewhere and still need a look. No new test is needed. The existing parameterised cases, the 64-character truncation test, and the Latin-1 message test should pass unchanged, and that shows behaviour is the same.